Each voice holds six envelopes, and every one of them carries inline room to record 32 control blocks. That room is sized for the longest call a voice renders, 4096 frames. It makes every voice large even though the usual call is the instrument's default 1024-frame block. Shrink the envelope's built-in record to fit the default block. Blocks longer than that, up to the size the engine is prepared for, must still render from the very first note without any allocation on the audio thread.

Right now MultiPointEnvelope keeps its per-call record in an InlineVector of 32 (float, float) pairs. That is enough for 4096 frames at 128-frame control blocks, so blockProcess never grows it. The price is paid six times per voice. I want the inline capacity to drop to 8 blocks, which covers a 1024-frame call at 128 frames. Longer calls then need room set up ahead of time, off the render thread. I could keep 32 inline and accept the size. I could also grow lazily on the first long call, but that allocates during render, and a voice's envelopes are never warmed up. So I'll add reserveBlocks(frames, blockLength), which reserves ceil(frames / blockLength) entries. It reserves just one when blockLength is 0 or at least frames. The module wrapper that owns the envelope gets a reserve(maxFrames) that passes its control block size through. The engine's prepare path probably has to call it for every module's envelope, and I still need to check where that belongs.

The envelope test should loop over 1024, 4096 and 8192+5 frames. The odd count makes the final block shorter. The test reserves only for calls longer than 1024, counts allocations around blockProcess, and expects zero. It also needs proof that the last blocks really were recorded. With an attack long enough to still be rising at the call's end, level(frames-1) should exceed level(frames-130). An engine-level test should render 4096-frame blocks from the first note-on, plus a shorter 3000-frame note-off block, and expect no allocations at all.